The hand cycle still paints the table itself. It sets hold and card pictures, shows the win highlight and pushes PAID through the counters, so the screen can differ from what the game state says. On a deal it also stores the dealt hand's payout as the paid amount before any draw. I want the deal and draw to record only game state and let the table draw from it. A paying dealt hand should show its win category but pay nothing until the draw.

Today HandCycle holds a Counters reference and reaches into the TableView directly. Deal_Click sets hold pictures to HoldEmptyPicture, hides Control::WinHighlight, and calls showWinStrip and counters_.UpdateNumbers("Paid", ...). turnFaceDown sets HandPos pictures one by one. The Deal button's press picture goes through a private showDealButton. s.PaidAmount is computed with handPays right after evaluation, even on the deal, so the dealt hand leaves a payout in state before the player has drawn. The counters and pictures are a second copy of the state, updated by hand. I want to remove that copy: the constructor loses Counters, and the private showWinStrip, endDeal and showDealButton go away.

Instead, Deal_Click resets s.Held, s.DoubleUpPick and s.PaidAmount on a deal. It records the category in a state win-strip field, set to the category only when payTableSlot has a slot for it. It then calls ctx_.show() or showAndRepaint() so the table renders itself. The mouse-down and mouse-up handlers route through ctx_.press with Button::Deal. PaidAmount is set only on the draw. vHandsPlayed moves to addStatistic, probably so it cannot run past its limit. turnFaceDown also skips positions that already show CardBackCode, so the first deal no longer flips backs that are already face down. Every caller that builds HandCycle or passes counters (TandoraApp, MainWindow, betting and the others) needs its constructor updated. Tests should pin down that a paying dealt hand sets the win strip while PaidAmount stays 0, that the draw sets both, and that held or already face-down positions are not flipped.